Several benchmark programs each carry their own private copy of the same percentile and CPU-time helpers. That duplication lets the copies drift apart, so the benchmarks could quietly report figures computed in different ways. We want one shared definition that every benchmark uses, so their numbers stay comparable.

In this history benchmark, Percentile takes the vector by value, sorts it, and returns the element at index p times (size − 1) plus 0.5, truncated and clamped to the last index. An empty vector gives 0. The navigation, seek-preview and reader benchmarks each define the same thing, and the navigation, seek-preview and playback benchmarks define CpuSeconds from getrusage(RUSAGE_SELF). Only reader_bench writes its index through a named local, and the arithmetic is the same. I am moving both helpers into a shared header that sits next to childrun.h. Each benchmark will pull them in with using-declarations from framelift::figures. That way the call sites stay the same, and I avoid a wider namespace import.

Here I am adding CpuSeconds as well as Percentile. The steps mode probably times CPU in the same way, but I still need to check where history_bench uses it. The shared Percentile must keep the same rounding, clamp, and empty-vector result of 0, or the reported figures will shift. A small test should fix those three behaviours in place: an empty input, p = 0 and p = 1, and a midpoint that rounds.